The ini checker's notes about death notices are filed under the wrong setting. When ShowPlayerObituaries is on but DisplayPlayerBlips is off, or DisplayTeamBlipsOnly is on, the note is recorded as being about the blip setting, even though the setting it affects is ShowPlayerObituaries. The note should name ShowPlayerObituaries as its key. It should still point to the line of the setting that causes the problem, so users can find and fix it.

Right now AddAbout takes a single key. It uses that key both to look up the line in readLines and as the key stored in the IniFinding. The obituary check passes the blip key, either "DisplayPlayerBlips" or "DisplayTeamBlipsOnly". The line is right for that case, because it is the blip line the user has to change. The key is wrong, though: the message describes what happens to ShowPlayerObituaries, so anything that groups or filters findings by key links it to the wrong setting. One key cannot give both the place of the fix and the subject of the note.

I will split the two roles. AddAbout will take a cause, used only for the line lookup, and a key, stored in the finding. Both obituary notes will then pass the blip setting as the cause and "ShowPlayerObituaries" as the key. The fallback stays as it is: if the cause was never read, the line is 0. I still need to check every other caller of AddAbout, since the argument order changes and a call with two strings might not fail to compile in a clear way. A test should check that each note has the key ShowPlayerObituaries and the line number of DisplayPlayerBlips or DisplayTeamBlipsOnly, whichever applies.